When this audio-file fuzz harness finds a broken property, it just traps. The crash report shows only a line, not which property failed. Each failure should say in plain words what went wrong: the read forms disagree, the values drift at 16-bit scale, or a mono file does not fill both channels. That makes fuzzer findings quick to triage.

The harness reads the same file three ways: as floats, as scaled int16 and as exact int16. It traps if the three calls do not return the same result. When the exact read returns 1, it walks the frames. It traps if either channel's int16 value is not close to the float value at the file's bit depth (via closeAtInt16Scale). It also traps if a one-channel file leaves left16 and right16 different. Every failure is a bare __builtin_trap, so the report carries no explanation. The other fuzz harnesses move to the same shared check from support/Check.h, so I use it here too rather than adding a local print-and-trap.

I also restate the mono test as "channels is two, or both channels match". That is stricter than the current "channels is one" test for any other channel count. It probably makes no difference if the reader only reports one or two channels, but that still needs a look. The helper must stay active in fuzzing builds and must not compile out the way assert does. A test should pin that a false condition aborts and names its message, and that a true one stays silent.